When playback is paused and the user seeks, the shown picture should move to where the seek lands instead of staying on the frame from before the seek. Resuming should then go on from the new position, not from the time where the pause began. A paused player that ignores seeks visually is confusing for scrubbing and previewing, and the engine test should hold it to this.

Today the test pauses, checks that `ns.time` holds across `Pump(0.5)`, then unpauses and waits for `held + 0.2`. It never seeks while paused, so nothing pins down what the picture does during a paused seek. I want the test to set `state_seek` to 3 while still paused and wait until `Counters().shownTime` is at least 3 and under 3.5. That proves a frame from the landing point is decoded and presented without the clock running. After `state_pause` goes back to 0, the wait becomes `WaitForTime(3.2)`, because playback should resume from the seek target, not from `held`.

The upper bound of 3.5 matters. A loose "at least 3" would also pass if the engine kept decoding forward while paused. Whatever engine work makes this pass still needs a look: presenting one frame after a paused seek while keeping the clock stopped. The header comment above the test also needs a phrase about the paused seek, so it keeps matching what the test checks. The later seek to -3, with time clamped to 0, stays as it is.